The comment in RunLinearPass describing how the tick loops relate to the precomputed counts is vague ("as the rule states it"). Rewording it would make clear who applies the continuation tests. The file should also name the standard headers it depends on rather than getting them indirectly.

RunLinearPass first computes longCount and shortCount. shortCount is 1.0 plus FurtherTicks from shortStart when ShortTicks is set. The function returns early unless their sum is at most MaxTickVisits. Because that check is negated, a NaN sum also bails out. The short-tick loop then runs up to a limit of static_cast<int>(shortCount) + 1. The comment says the loops test the continuation "as the rule states it," which does not tell a reader which piece of code decides when to stop. The loops make that decision themselves. The counts only cap iteration, with one spare step in case rounding makes the two disagree by one. I am rewording the comment to say exactly that and leaving the logic alone.

I am also adding <string> and <utility>. The file probably uses std::string and std::move or std::pair somewhere and currently gets those headers through other includes. I still need to check which uses need them. Nothing changes at runtime, so the existing tick tests should keep passing unchanged.